Every single-row select the runtime runs is prepared again from its text on a fresh statement, even when a program repeats the same lookup thousands of times in a loop. This costs a round trip per call and wastes server work. A program should be able to mark a repeated select as one to keep prepared on its connection, so it is prepared only once per connection. Results, sqlcode and sqlstate must stay exactly as they are now. Tests also need a way to see how many prepares have happened.

Today `fetchOne` calls `odbc::run`, which allocates a new `odbc::Handle` statement on the connection, prepares the SQL, binds, executes, and frees it when the handle goes out of scope. `execute` works the same way. Nothing survives between calls, so a lookup in a loop pays for a prepare on every call. I want `run` to take a `Reuse` choice and return an `odbc::Statement`, which either owns a handle as before or borrows one the connection keeps, keyed by SQL text. `selectInto` and `fetchOne` pass the choice through, with a default of `Reuse::No` so existing callers stay as they are. `execute` keeps its current behaviour and gets only the new return type.

A borrowed statement cannot simply be dropped at scope end. Its cursor has to close and its parameter bindings have to reset, because the buffers die with this run. The statement's destructor does that. The statement ends inside `fetchOne`, before `selectInto` calls `readDone`, so no read stays open. Errors now go through `stmt.failure()`, which also marks a kept statement as not ready so the next use prepares it again. If the same text is run again while its kept statement is still busy, that run falls back to a statement of its own. Kept statements must be freed before disconnect, and again when a connection is reopened. Where the driver reports that commit or rollback deletes prepared statements, the map has to be emptied at each transaction end. I still need to check the commit and rollback paths for that.

For tests I'm exposing `Transaction::preparedStatements()`, backed by a global counter. A test should run one `Reuse::Kept` select several times and expect the count to go up by one. It should see the count go up again after a failed run or a reconnect. It should also check that no-row and cardinality results still match the unkept path.